The true-colour benchmark program, and several other sources next to it, do not follow the project's formatting style. Many lines run well past the column limit: long printf format strings, the embedded Pillow Python script, the shell command lines built for kivtool and ImageMagick, and the loops over the colour metrics. Anyone who runs the formatter gets a large unrelated diff, and real changes become hard to review. Please bring these files into line with the style so that the formatter leaves them untouched. The benchmarks must build and behave exactly as they do now.

The benchmark builds a noisy and a flat 1280 x 960 true-colour picture and maps each onto the example's 256-entry palette under the Rgb, OkLab and Ciede2000 metrics. It times this against Pillow's quantize, run through python3, and then times the whole kivtool index command against ImageMagick's convert -remap. At the end it compares a 256 x 256 blend table with a straightforward search. None of this logic is wrong. The trouble is layout. Several statements sit on one long line: the push_back in timed, the noise initialiser, the clamp loop, the rgba insert in flatPicture, the metric initialiser lists, the command lambda, and several printf calls. They all exceed the limit the formatter enforces. The sibling files have the same problem. They have one-line case labels in metricName and colourPoint, one-line struct definitions in the tests, a stray blank line among the includes, and a KIV_REPEATED macro chain packed several calls to a line.

I want the formatter to be the only authority here. Hand-tuning a few lines would drift out of step again. The fix is to apply the project's formatting configuration to each affected file and keep whatever it produces. A partial pass would leave the next person with the same noise. That is why the other files get the same treatment at the same time.

What needs care is that reformatting must not change meaning. Where the formatter breaks a string literal across lines, adjacent literals concatenate, so the bytes must stay the same. In the Pillow script, the split falls after "q=im.quantize(palette=p, " and resumes with "dither=Image.Dither.NONE); ". The space stays at the end of the first piece, so the Python source is unchanged. In the table-blend printf, the split between "as " and "fast%s\n" keeps the space as well. The kivtool command keeps KIVTOOL_BINARY and KIV_SOURCE_DIR glued to their literals by adjacent string-literal concatenation. Only the line break moves, not the operands or the order of the + chain. The same holds for the ImageMagick command, where only work simply shifts between lines.

Edge cases are mostly about macros and comments. The KIV_REPEATED macro needs a backslash on every continuation line once it is split. The trailing comments on the Finest struct members only change their spacing. The pillowMilliseconds command string is reflowed around std::to_string(kRuns) and path, and each literal must stay attached to its neighbour as before. I also need to check that no comment that explains a line gets separated from it. An example is the note that transparentIndex = 256 keeps no entry for transparency.

Nothing else should need to change. There are no renamed identifiers, no new includes, and no changed signatures. The only include change is the removed blank line between <algorithm> and <cstdio>. That probably lets the formatter sort the standard headers as one block, so I should confirm the order it settles on still compiles.

For testing, the existing unit tests over the true-colour mapping and the published colour differences should pass as they are. The change touches only their layout, not their case tables. The useful checks are these. Running the formatter again over these files must produce no further edits. The benchmark must build and print the same headings and line shapes. The Pillow and ImageMagick command lines it builds must come out byte for byte the same as before. One way to confirm this is to compare the strings built for the Pillow script and the shell commands.